The renderer's class declaration has become hard to read. The writable accessor for the complaint-bubble sprite bank sits among the public overlay flags, under a comment that describes state set by the interface and the campaign. Three private helper declarations sit among the member data. Each should sit with its own kind: the accessor beside its const twin, and the helpers beside the other private drawing helpers. Nothing that tests or callers rely on should change.

Today the const GetComplaints sits with the other sprite-bank getters. Its non-const overload, which exists so tests can give the complaint bubbles a picture of their own, sits further down. It comes after the "Set by the interface and the campaign, read by the passes and the application" comment and before m_electricityOverlay. A reader can take it for one of those flags, and the two overloads are easy to miss as a pair. In the same way, BlitComplaintCell, RenderObjectGhost and RenderSlotMarkers are declared between m_objectAtlas and m_minimap, splitting the sprite and minimap members. I move the non-const GetComplaints directly under the const one, keeping its comment, and move the three helpers after AddObjectSprite. The signatures stay the same, and so does the access level: the accessor stays public and the helpers stay private. So this is layout only, with no change to overload resolution or callers.

While tidying the pass drawing, I also fix the switch in RenderPasses. There, default falls through into case PassComplaints, so any pass without its own case runs RenderPrisonerComplaintsDebug. Moving the blueprint cases and default to the end, where default only breaks, stops that. A test should check that a pass with no case draws no complaints. It should also check that a test can still replace the complaints bank through the non-const accessor, while const callers still get the const overload.